The mpv text metrics object holds a raw pointer to the mpv core. Because the metrics are shared and can outlive the backend, the backend has to remember to call a detach method on them during shutdown, and if that call is missed, measuring uses a dangling core. The wanted outcome: the metrics notice on their own when the core is gone and fall back to estimating, with no manual detach step, in the same way other Linux backend objects handle lifetimes.

Today MpvTextMetrics takes an MpvCore& and keeps it as an MpvCore*. measure() checks that pointer for null and then sends an osd-overlay command with compute_bounds. The only thing that nulls the pointer is detach(), which MpvBackend::Impl::shutdown calls after resetting the overlay. The metrics are a shared_ptr, so other holders can keep them alive past the core. Whether they stay safe depends on shutdown ordering that nothing in the type enforces.

Other lifetimes are moving to the weak handle from the Guard template in platform/linux/guard.h. AsioTimerService gives up its shared_ptr-to-this for guard_.weak(), and Mpris gives up its alive_ flag. I'll do the same here. The constructor takes a Guard<MpvCore>::Weak and stores it. measure() reads core_.get() once into a local and uses that local for the command, so the check and the use see the same pointer. The backend keeps an optional Guard<MpvCore>, emplaces it after it creates the core and the media service, passes its weak() to the metrics, and resets the guard in shutdown where detach() used to be called. The reset happens before media and the mpv handle are torn down. detach() goes away, and the header comment moves to the constructor. The header also has to include guard.h.

The edge case is a measure() call after the guard is reset. It must return nullopt, so callers go to the estimate path and preferredFont still works. A test should build metrics against a guard, confirm that measurement goes through the core, reset the guard, and check that measure yields nothing and nothing touches the freed core.